Building a RenderJob over three work frames we already hold takes the same field-by-field block in the mixer, the reference comparison, the fuzzers, the tests and the benchmarks. Each copy can drift, and one forgotten field, such as settings or a frame pointer, renders wrongly. Every caller should build such a job one consistent way.

Today Mixer::update declares a RenderJob near the top and sets duration to 65536, the position from progress, width, height, regionWidth, regionHeight, bitCount 24, settings and the shared task pool. After loading the work frames it points pixelsA at frames->a and both pixelsB and pixelsOut at frames->out. Clip B is loaded straight into the output buffer, so B and out alias. The reference comparison, the fuzzers, the preview test, the benchmark scene and the test helper repeat the same assignments, minus the region fields and tasks. I want one inline helper in the job header that takes duration, position, width, height, the three frame pointers and the settings. The core eight assignments then live in one place.

The helper deliberately leaves out the region, bit count and preview fields, because those belong to a host. So in the mixer I need to check whether dropping regionWidth, regionHeight and bitCount matters. I expect render ignores them when there is no host, but that still needs a look. I keep setting tasks after the helper returns. The job now has to be built inside the try block, after the frames exist. Existing tests that compare the mixer against the reference output should still pin identical bytes, including the case where B and out alias.